Converting to the PSP Video profile (or PS3) from a file that has no sound track fails. The only reason given is the engine's raw exception text, which does not tell the user why. The run also leaves a broken output file in the destination folder, because the file was created when the task was set up. The message should say that these formats need a sound track and the source has none. A failed conversion should leave no half-written file behind, and the run should still go on to the next file.

Today OnTerminate reports an exception as the file name, "conversion failed:" and the simplified engine message, with nothing more. Afterwards it removes the output only when the job did not finish and the file is zero bytes. The output is created when the task is set up. A PSP conversion that throws early can leave a file that is not empty but holds nothing playable, probably a container header, so that file survives. TJob keeps the output path but not the target format, so OnTerminate cannot tell which container was being written.

I'll store the format on TJob in Run, copied from output->FileFormat next to the output name. When an exception arrives for a "psp" job whose task has no audio (Task->HasAudio is false), I'll append a plain-language hint. I'm keying on the format and the missing audio rather than parsing the exception text, which is engine wording and could change. For cleanup, I'll widen the removal condition: an unfinished output is also deleted when the job threw before its first progress report, that is, when Started is false. I won't delete every failed output, because one that failed after progress began may hold partial data the user could want. The zero-size case stays as it is.

The test should convert a silent clip and then a file with sound, using the "PSP Video" preset. It should pin down exit code 1 and the second file's output path on stdout. Stderr should begin with the failure prefix for the first file and end with the hint. The temp directory should hold only the second output.